The link and firmware code mixes naming styles. Some names are PascalCase (TestInterface, CommOpen, CommWrite, PortOpenFlag, and the KeyerInfo fields) while the rest of the codebase uses lowerCamelCase. Loading a firmware hex file also requires a control surface even though it never needs one, so tests and benchmarks build a throwaway MapSurface just to call it. The upload entry point is named like a thread but is called synchronously. I want consistent names, a firmware loader that takes only the image and path, and headers grouped by layer, with all tests and benchmarks still passing unchanged in behaviour.

Today this upload test builds a MapSurface inside testImage only to pass it to loadFirmwareFile, and nothing reads it afterwards. WatchingLink overrides SimLink::CommWrite to record peak progress. The upload helper calls uploadThread directly on the current thread, even though its name says thread. The recovery test calls TestInterface and reads keyer.IcVariant and keyer.FirmwareRevision. All of these are leftovers from a different naming convention. The surface and control-id headers also live under app/, which pulls UI-layer paths into code that should not depend on them.

I am doing a straight rename across the tree. I am not adding forwarding aliases. Old and new names side by side would keep the inconsistency alive, and the compiler will point out every stale call site. The override keyword on commWrite and setBaudRate matters here: if the base class in SimLink or Link were renamed and this subclass were not, override turns that into a build error instead of a silent new virtual. Removing the ui parameter from loadFirmwareFile is the one signature change. Any status reporting the loader did through the surface has to move to its callers or be dropped, and I still need to check the loader body for that. Naming the synchronous entry runUploadJob says what it does. Callers that want a thread can still wrap it themselves.

The header moves go along with the renames. The map surface moves to surface/map_surface.hpp, control_ids moves to surface/, and the file that defines testInterface and KeyerInfo becomes link/keyer_info.hpp. Every file that includes these must follow. That covers this test, the serial-link test (which also uses testCommand and readCommand from windows/keyer_commands.hpp, plus commOpen, commClose and portOpenFlag), and the upload benchmark, which drops its MapSurface and calls runUploadJob. The recovery test still needs a MapSurface because testInterface writes status text to it.

For tests, behaviour must not move. testImage should still require more than zero records from loadFirmwareFile. FailedUploadLeavesTheBootloaderForRecovery should still see kVariantNoFirmware first, then a completed upload, then a return of 31 with icVariant equal to kVariantLark and firmwareRevision equal to 104. The WatchingLink peak and the failReturn path through setBaudRate at kHostBaudRate should keep working through the renamed overrides. In the serial-link suite, the open failure codes and status strings stay exactly as they are.